When no folder is given, the Tests pane (Test, Ctrl+T) works out its own run-time folder next to the executable. That guess can differ from the folder the window uses for its own builds. Tests should build against the same run-time folder as the window, unless a folder is passed explicitly.

Today the TestTool constructor fills share_ itself when shareDir is empty. It takes QCoreApplication::applicationDirPath(), appends "/../share/mirtolan" and cleans the path with QDir::cleanPath. That is a second copy of the default-folder rule, separate from whatever the window does when it resolves its run-time folder in WindowBuildOptions(runtimeDir). If the two copies drift apart, tests build against different runtime files than the user's own F9 build, which defeats the point of the tests.

I'd rather not move the path rule into a shared helper. Instead share_ stays empty when no folder is given, and the window's own resolution decides. The header comment on share_ should say that empty means the window's own folder. The QDir and QCoreApplication includes are then no longer needed. An explicit shareDir is still stored and used as-is.

I still need to confirm that WindowBuildOptions really treats an empty runtimeDir as its default, and that nothing in TestTool uses share_ as a real path by itself. A test should check that an empty shareDir gives test builds the same run-time folder as a window build, and that a given folder is kept unchanged.